Searching the game list for a text that goes beyond ASCII (Ctrl+F or F3) walks the names twice, once for the UTF-8 spelling and once for the Windows-1252 one. The search should walk the names once, selecting the first name after the selection that matches either spelling, as it does now, so that it stays quick on large catalogues.

Today FindNext converts searchText_ to UTF-8 and to Windows-1252 and calls FindNextName with the UTF-8 text. When the two strings differ, it calls it again with the Windows-1252 text, bounded by the first hit or the full count, and keeps the earlier hit. The result is right, but a miss costs two full scans, and each call builds its own Matcher. I am moving the choice into FindNextName. It will take an optional other spelling, build a second Matcher for it, and test each name against both in a single loop, so the earliest index wins. I will not just keep the two calls with a tighter bound, because that still costs two scans on a miss.

The byte comparison in the window is not enough to skip the second matcher. Two spellings can differ in bytes yet fold to the same text. So I will drop the second matcher when its folded part equals the first (Matcher::SameAs), and also when the other spelling is empty. The window then passes both spellings unconditionally. The call in the window shrinks to one line, and callers of FindNextName elsewhere probably still need a look, because the function now takes an extra parameter. A test should pin down the ordering: with "Ã©" and its spelling "é", over Mario, Café and the Café written in "Ã©", selecting index 0 finds index 1 and selecting index 1 finds index 2. A window benchmark should also time Ctrl+F and F3 reaching a non-ASCII name listed last.